The options dialog class still carries the name TfrmOptions, an unclear form-style name that says nothing about what it is. The main window is being moved to a descriptive name as well. The dialog should be called OptionsDialog wherever code refers to it: in the header, its definitions, the window chrome that owns it, and every test. Behaviour must not change, and all existing tests must still build and pass.

Right now the dialog is declared as TfrmOptions, and that name reaches far. There is the forward declaration in the window chrome header, the member pointer frmOptions, the return type of optionsDialog(), and the caller poptionsClick. Several test files name it too, including the typeface and drawing tests in this file, which read the static rectangle sinterval and hold a dialog fixture member. I will rename the class everywhere and leave the object name string "frmOptions" alone, because the frame-command tests find the dialog with findChild under that name. The member slots such as bokClick and FormKeyPress keep their names. This is only a rename of the type.

One clash needs care. The dialog's own test suite already has a gtest fixture class called OptionsDialog, which uses the dialog through a using-directive. Renaming the real class to the same name would collide with it, so I am renaming that fixture to OptionsDialogTest and updating its TEST_F names to match. After that, the check is simply that everything compiles and the existing pixel and behaviour tests pass unchanged, with no new tests needed.